Replies containing characters outside the system's ANSI code page silently turn into look-alikes or garbage when they go into the IM window. Such characters should be sent as "?" rather than as a different character, and the user should be told which characters the code page cannot carry.

This header offers FromAnsi and ToAnsiExactly today. ToAnsiExactly gives all or nothing, which suits names but not text typed into another program. There, one foreign character should not block the whole reply, and the code page's best-fit mapping must not swap in a look-alike such as "Ｂ" for "B". So I am adding ToAnsiWithoutLookAlikes, which keeps every character the page carries and puts the page's own default character where it does not. It probably converts with WC_NO_BEST_FIT_CHARS.

Callers also need to test single characters. The away-document builder and reader take a CarriesCharacter to decide which characters become references. The personal window's UnsendableNotice names the uncarried characters and needs the code page number. That calls for AnsiCarries and AnsiCodePage. Under a UTF-8 code page AnsiCarries has to say yes to every character.

Tests should pin down that a fullwidth letter becomes "?" rather than its ASCII look-alike, that ASCII always passes through unchanged, and that AnsiCarries agrees with ToAnsiExactly on single characters. Surrogate pairs for characters above U+FFFF also need a look.